Several source files no longer match what the project's formatter produces, so running it over the tree rewrites them and mixes layout noise into unrelated reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, CurlRunLoopDriver::add keeps its whole body on the same line as its signature. In watchSocket, the FileDescriptorSource construction wraps its arguments onto a continuation line under make_unique. Neither matches what the formatter now emits. It wants the add body on its own line. For the emplace call, it wants the arguments kept on the first line and the lambda body broken out after its opening brace. The other files show the same kind of drift: long for and if statements pushed onto a second line, and long make_unique and printDialog calls wrapped at a different point. So this is probably one formatting pass over the whole project, not a local fix.

I am changing layout only. The logic stays exactly the same: add still returns false when multi_ is null, and the watchSocket lambda still captures this and socket and passes curlEventsOf(revents) to act. I will not touch tokens by hand, so nothing can change meaning by accident. No new test is needed. What matters is that the project still builds, the existing tests still pass, and running the formatter again leaves these files unchanged.